When a table operation fails because of a file problem, the only thing a caller gets from DatabaseError is a Spanish message with the path folded into it. Callers need to know which Windows error code lay behind the failure and which table file it concerned. That includes the case of a table being in use elsewhere. With that, they can react to specific cases or report them properly instead of parsing message text.

Today DatabaseError only inherits runtime_error's constructors. ThrowFileError builds the message from error.what() plus the path, and then the FileError's code is lost. The sharing-violation branches in WriteTableFile, the open-error switch and RequireNotInUse go through ThrowTableError with "La tabla está en uso", which keeps neither a code nor the path on its own. I'll add a constructor taking the message, an int file error code and the path, with accessors fileErrorCode() (0 when none) and path(). Existing string-only throws keep working through the inherited constructor. A separate subclass per cause would be heavier than callers need.

The in-use throws all move to one helper that passes kSharingViolation and the path. The message text stays the same. ThrowFileError passes error.code() through. "La tabla no existe" stays a plain message for now. A test should check that a locked table yields kSharingViolation with the right path, that a generic file failure carries its code, and that ordinary DatabaseErrors report 0 and an empty path.